The progress window's status lines stay in English whatever language the user picks. These are the paused notice, the fps and real-time speed, the time-left estimates for this file and for the whole batch, and the "done / failed / running / waiting" batch summary. The rest of the interface is being made translatable, so these leftover English phrases look broken next to translated text. Translators need these phrases to appear in the progress window's translation context, with placeholders they can reorder, so that every language can word the speed, time-left and count messages naturally.

ProgressModel builds its status text from QStringLiteral pieces. SpeedText returns "Paused" or joins "%1 fps" and "%1× real time". TimeLeftText appends " for this file" and " for all" to FormatSeconds output by plain concatenation. BatchText chains "%1 of %2 done", an optional ", %1 failed", and ", %1 running, %2 waiting". Translation tools cannot collect any of it. The concatenated time-left phrases are also a problem in their own right, because they fix the word order as number first, English words after. Many languages need the duration somewhere else.

ProgressModel is probably not a QObject, so it has no tr(). I'll call QCoreApplication::translate directly and pass "kavel::ProgressWindow" as the context. That puts these strings next to the window's own strings for translators instead of in a separate model context. The related edits use the same approach: ConversionListModel columns and the ConversionList reasons call translate with an explicit context where tr isn't available. For the time-left parts I'll turn the concatenation into "%1 for this file" and "%1 for all" with arg(), which leaves the duration's position up to the translator. The ", " joiners stay literal. The leading comma inside ", %1 failed" and ", %1 running, %2 waiting" is kept in the source text so the English output doesn't change. Translators get the punctuation too, which is acceptable.

Edge cases: the "×" in "%1× real time" is non-ASCII in a translate source string. That should be fine as long as sources are read as UTF-8, which is Qt's default in current versions, but it's worth checking when running lupdate. The arg() chaining in BatchText keeps done_ ahead of files_.size(), so the "%1 of %2" order is unchanged. The failed clause still appears only when failed_ > 0. I'll add the QCoreApplication include. The lupdate setup probably needs a look to confirm this source file is scanned and that the context name matches the ProgressWindow class in its namespace.

A test should check that with no translator installed, SpeedText, TimeLeftText and BatchText give exactly the old English strings, for example "3 of 5 done, 1 failed, 1 running, 0 waiting" and a duration followed by " for this file". Ideally a second test installs a small translator for the kavel::ProgressWindow context and checks that the paused text and a reordered time-left phrase come through.